The QML screens now also need types from the Tovimar.Shell module, which is linked statically with no plugin, just like Tovimar.Core. The host only registers Core, so an `import Tovimar.Shell` fails to resolve when the view loads. Both modules' types should be available to every view the host creates.

Today `createView` registers QML types through a function-local static bool. Its initializer calls `qml_register_types_Tovimar_Core()` in a comma expression, so registration runs exactly once, however many views get created. There is no plugin to find the module, so the generated registration function is the only way its types reach the engine. A second module that is linked the same way needs the same treatment. The dialog styling now reads its sizes and colours from `kpTouchLook` instead of a copy of the theme's values, which probably means the shared look now comes from the Shell side.

I'll declare `qml_register_types_Tovimar_Shell()` next to the Core declaration and call it in that same static initializer, after Core. That keeps the once-only guarantee and the thread-safe static initialization, and avoids a second guard flag. Putting Core first also covers the likely case that Shell builds on Core's types. I still need to check that the build links the Shell module's static library, or the symbol won't resolve. A test should create two views and show that a QML file importing Tovimar.Shell loads without errors both times.